The main window has no channel window. The tabbed area above the main display is never built. Nothing lays it out, nothing feeds it to the session, and its tabs never see the received-text flags. Players cannot follow separate channels beside the main text, so the window should be created and wired in like the other panels.

The kesl_mw constructor builds each feature in turn: audio, automap, status widgets and so on. Then it makes kesl_mw_session_ports and hands it each feature's port. The channel window must follow the same pattern. I create kesl_mw_channels from the window, TesselConfig::instance() and a relayout callback, the same one the automap uses. The order matters. channels_ must exist before use_channels is called, so that use_channels can store it both as the session's port and in the displays port. That makes clear_text_received_flags and refresh_displays_with_new_text reach the tabs. The member order in the header should carry a comment that explains this.

There is more to change. layout_input should report channel_window as present, and layout_window should call apply_layout on the channels. The displays port checks channels for null, so windows built without them still work. A test probably belongs in a shared main-window fixture. It should pin down that channels() is non-null after construction, and that the layout places a channel tile above the main display.